The disassembler tests have a separate check that the configuration word keeps its upper bits. It loops over the PIC 16F84 and the PIC 16C84. The 16F84 half probably repeats what the 16F84 round-trip tests already show. The part that still needs its own test is the 16C84: bits the part does not implement must be listed as erased. That belongs with the test about what a device's image holds.

Right now ConfigurationWordKeepsItsUpperBits selects each of two parts in turn, writes code word zero, sets ConfigArea[0] to 0x0001 and ConfigArea[7] to a value that depends on the name, then expects exactly one "DATA 0x3FFB" line. For the 16F84 it stores 0x3FFB, and the test only shows the full word coming back out. The round-trip tests probably already cover that, so that half of the loop adds little. It also makes the test read as if both parts exercise the same thing, which they do not. The 16C84 case stores only 0x001B, and still expects 0x3FFB. That is the real claim: bits the part does not implement are listed as erased (set), not dropped or listed as zero.

I am removing the standalone test and adding the 16C84 case to ImageTakesOnlyWhatTheDeviceHolds. That test already pins how the listing follows the selected device's limits: program size on the 16F83, no data EEPROM on the 16C621. Filling in unimplemented configuration bits is the same kind of device-specific rule. A comment will say why the 16F84 is left out. The assertion stays a count of exactly one matching line, so a duplicated or missing configuration entry still fails. I am not changing the disassembler itself. This is about which test owns the behaviour.